The history graph's vertical scale only ever grows, and it grows to the exact largest value seen. That leaves odd, unround labels. After a reset or once the peak has scrolled off, the scale stays at the old high, so new light traffic draws as a flat line along the bottom. Switching value type just drops the scale to 1. The scale should sit at a round value just above the largest column currently shown, with label steps of 1, 2 or 5 times a power of ten. Utilization should never go above 100 %. The scale should fall again when the peak is gone.

Today `InsertColumns`, when auto-scaling is on, calls `SetMaxValue(value)` with the raw column value whenever it beats the current maximum. Nothing ever lowers the scale. `RemoveColumns` only shrinks the count and adjusts the image. `Reset` removes the columns and clears `mSampleCursor`, and it returns early without doing that when there are no columns. `SetGraphValueType` forces `mMaxValue` to 1.0 for the ranged types. So labels come out as whatever the peak happened to be, and a past burst keeps the scale high for good.

I want one routine that turns a peak into a round top. It divides the peak by a label unit and by the border's vertical tick count, using 10 when there is no border and at least 1. It then picks the smallest of 1, 2 or 5 times the power of ten that covers that step, and multiplies back. For utilization with a known speed, the unit is a percent of the link: `8.0 * speed / 100.0` per label unit. There the least step is 0.01 and the top is capped at 100. For other types the least step is 1. A zero, negative or non-finite peak falls back to the least step. If the result is not finite, the current maximum is kept. A peak sitting exactly on a round value should keep that value, not jump a step. Floating division can land a hair above it, so I compare with a tiny relative slack.

A second routine rescans all columns for their peak, rounds it, and sets the maximum only if it differs. It does nothing when `mAutoScale` is off. I call it from `RemoveColumns`, so the scale falls as the peak leaves, and from `Reset`. `Reset` now always clears the cursor and rescales, even with no columns. `SetGraphValueType` rescales instead of forcing 1.0, since the column values change meaning with the type. With auto-scaling off, the maximum is then left as it was there. In `InsertColumns` I don't rescan. A new column can only raise the peak, so when it beats the maximum I round just that value. That keeps the common path cheap.

The header needs declarations for both routines.

Tests should pin these down on the fixture's 10 Mbit/s link with ten steps. 4 % gives a top of 5 %. A smaller value leaves that alone. 8 % gives 10 %. A peak of exactly 20 % stays at 20 %. 21 % gives 50 %. 300 % stops at 100 %, and the top label reads "100.00". Packets per second with one packet should give 10. Another test should run heavy packet traffic up to a top of 1000, then reset the context and feed light traffic. The scale should drop to 10, with eleven labels from 10 down to 0, and the line should stand about 7/10 of the way up.